A deep copy into a toolkit function must write only the shared model handle and leave the function's sizes, domain and flags as they were. The type that describes the handle today spans the whole function layout, so a clone may not land on the handle. The toolkit's fixed memory layout must not change.

Today GFTE holds everything a function has: input_size, output_size, spare_flag, domain, the model handle at offset 32, and wrapper_flag at 48. GenericFunction derives from it and adds nothing, so the two names describe one layout. The toolkit hands over the handle inside one of its own functions. A clone that targets a GFTE therefore probably treats the start of the handle as the start of the whole function and misses the model's true offset. I could keep the flat struct and add manual offset arithmetic or casts. That would leave the type lying about what it is. Instead, GFTE becomes the handle alone, with a static_assert that it is 16 bytes.

The shape fields move into a FunctionShape base placed ahead of it, and wrapper_flag becomes a member of GenericFunction. The offsets 0, 4, 8, 16, 32 and 48 and the size of 56 all stay fixed. The derived-to-base step then reaches the handle at offset 32. GenericFunction now has members in more than one class, so offsetof on it needs -Winvalid-offsetof silenced. The copy constructor has to initialise both bases. Any other code that names DynamicGFTE or treats GFTE as the full function still needs a look. The test should fill out a velmaris::GenericFunction with 77, 78 and both flags set. After the clone, those fields should keep their values, and the model should be set with a use_count of 1.